Numbers whose written exponent fits within 18 digits can still end up with a leading-digit power that needs 19 digits, such as 10e999999999999999999 or 0.1e-999999999999999999. Their printed text then cannot be read back. Such input should be rejected, just as oversized written exponents are.

Today `Decimal::fromParts` rejects only a written exponent with more than 18 significant digits. It then folds the fraction length and `shift` into the exponent and normalizes. The digits themselves can still move the power of the leading digit past eighteen nines. For "10e999999999999999999" the leading power becomes one more than the largest 18-digit value. The text form writes that power after the E, so the output is something the reader would refuse. I want fromParts to check `leadingExponent()` after `normalize` and return nothing when it falls outside plus or minus 999,999,999,999,999,999. I am adding a named constant for that bound next to `mostExponentDigits`. Checking the written exponent alone cannot catch this, because the problem comes from the digits. I also need to update the header comment.

The tests should pin down both directions. "10e999999999999999999" and "0.1e-999999999999999999" must be rejected. "0.1e999999999999999999" must be accepted and print 1E+999999999999999998. "999e-999999999999999999" must print 9.99E-999999999999999997. Together these show that the leading digit's power matters in both directions.